When I type a large Play数 into the hall table window, for example 400000, the whole window freezes under a wait cursor until every row's 期待収支 and 勝率 have been worked out. Until then I can't look at the posteriors or edit a cell. The window should stay responsive during a long calculation. It should show each row's posteriors straight away, say in the status line that the expected balance and win rate for that many games are still being calculated, and fill those two columns in once they are ready.

Right now `HallTableWindow::distributions()` computes the six per-setting balance distributions for `nextGames_` the first time they are needed, or whenever the cached games no longer match. It does this by calling `settingBalanceDistributions` on the GUI thread with only an override wait cursor. `fillRow` always passes those distributions to `estimateHallRow` and dereferences `e.next` without checking it. With a long Play数, every row fill therefore waits on a heavy computation.

I plan to move that computation into a job object that owns the distributions and works them out off the window's thread. `fillRow` will ask it for the distributions of `nextGames_`. While they are not ready it presumably gets nothing back, so `e.next` can be empty and the 期待収支 and 勝率 cells must be left blank in that case. When the job signals `ready` for a game count, I only refresh through `updateAll` if that count still equals `nextGames_`, so a result for a Play数 that has since been replaced is ignored. An out-of-memory signal appends a message to the status text instead of crashing. `isWorking()` exposes the job's state for the status line and for tests. Keeping the blocking call and just processing events would still leave edits racing with the computation, so a real background job is the cleaner choice.

The test should press Return on 400000 with two pasted rows. It then checks that the window reports it is working and that the status line ends with the "計算しています" text. It edits a Big cell mid-computation and checks that the posteriors are present while balance and profit are empty. Once work finishes, the status line should drop that text, the edit should still be in place, and the figures should match the command line.